Each place that opens a user-named statement file checks it in its own way, or not at all. A named pipe can block the open, a folder gets a confusing error, and names whose bytes are not UTF-8 can fail. The app and the command-line tools should all refuse such files up front, with one consistent sentence explaining why.

Today CheckStatementFile in the PDF extractor does its own std::filesystem::status check on ToUtf8(fileName). It throws EPdfError when status fails other than with not-found, when the name is empty or missing, when it is a folder, and when it is not a regular file. The wording is private to this file. The pdf_text, pdf_pages and statement_formats_dump tools, the main window's ShowPDFFile and ReadStatementFile do not share it, and some of them open the name directly. A pipe there would hang the open. I want one shared check, CheckReadableFile in model/FileCheck, that takes the name and a phrase such as "a PDF file" and returns a result with Readable(), a Problem and a ready Message. It should also turn the name into system bytes properly, so non-UTF-8 names still work.

CheckStatementFile then reduces to throwing EPdfError with check.Message. The <filesystem> include can go, unless something else in this file still needs it, which is worth a look. pdf_pages still needs Problem so it can keep its not-found error code separate from the others.

Tests should pin down:
- the message for each case: missing, empty name, folder, pipe, other non-regular file, and a stat error;
- that a pipe is refused without blocking;
- that a non-UTF-8 name round-trips through FileNameFromSystem and still opens.